In the browser build, the whole preparation (the work buffers, the 37 archive loads and the nine one-time builders) runs in one go before the page gets its loop back. The page thread is held all that time, so the progress dots can't be seen arriving and the page stays unresponsive. Preparation should instead advance in short slices across the page's turns, showing each dot as it comes. The native blocking path should behave as it does today.

Right now Show::prepare sets noDance and calls prepareWorkBuffers and loadArchiveEntries, which writes a dot after each load. It then runs each of oneTimeBuilders, writing a dot after each, fires hooks_.preparationDone and returns true. TurnPlay::start calls this before play is handed to the page, so the browser never gets a turn until everything is done. I'll split it into a resumable step driven by a counter. Step 0 sets noDance and prepares the work buffers, and writes no dot. Steps 1 to the load count each do one load. The later steps each run one builder, and every load and builder writes its dot. With 37 loads and nine builders that makes 47 calls.

This needs a single-load entry point and a count beside loadArchiveEntries. prepare resets the counter and loops over the step, so blocking callers are unchanged. On the browser side, runProgram stops calling TurnPlay::start up front. It runs steps each turn until a time share is used up, then calls startPlay on Done. A test should check that the dot count stays at 46, that preparationDone fires once and only at the end, and that a failure stops at the step where it happened.